Today the screen only ever shows the quiz without its answers. The answer key can only be seen by printing it or saving it as a PDF. Teachers want to look over the key on screen exactly as it will print, and switch back to the plain quiz, before they print. Checking the key this way should not count as an edit: it should not mark the quiz as modified and should not appear in undo history. The view should also stay correct after printing and after opening a file.

Right now the document lays its quiz out in several places: in Open, in LayOutAgain and in Settle. Each one calls Layout(quiz, false) directly, so answers are never shown on screen. The only way to reach a layout with answers is the print path, which lays out the key and then lays out again without answers. To support an answer view, the answers flag has to be chosen in one place instead of being hard-coded at each call site.

I'll give the document a showAnswers_ view state, kept apart from the quiz. I'll also add a private LayOut(quiz) that forwards to Layout(quiz, showAnswers_), and route Open, LayOutAgain and Settle through it. This way a file that is opened, an edit, an undo, or the relayout after printing all respect the view. The obvious alternative is to make the toggle a QUndoStack step. I reject that because it would make the quiz look modified and would fill the history. So SetShowAnswers is not a step: it returns early when the state is unchanged, bumps layoutSerial_, and lays out again. It emits Changed and a new ShowAnswersChanged signal even when the layout throws, and rethrows afterwards. This keeps the controls and the document in agreement, the same way Settle already handles failures. TLayoutResult only needs a forward declaration in the header.

The main window needs a checkbox and a View action. Both are driven by ShowAnswersChanged, and the print comments should note that the window restores its own view afterwards. Tests should cover several things. Toggling leaves Modified and the undo history untouched. A repeated value does nothing. Open, Undo and LayOutAgain keep the answers while the view is on. A failing layout still flips the state and emits both signals before it throws.